The cell type is being reworked so that its small-note list (`CompressNotes`), its chord list (`westChordArray`) and its text are reached through member-function calls instead of direct public fields. This file still reads and writes them as plain fields, so it no longer builds against the new cell type.

The main view's editing commands must work exactly as before once it builds:
- automatic underlining of small Jianpu notes
- shifting small notes and cells by a number of steps
- the shrink/expand button

That includes their edits to a cell's small notes still being stored in the cell.

Several helpers in this file touch a cell's collections directly:
- `AutoUnderlineSmallNotes` binds `auto& items` to `cell.CompressNotes`, then reads codes and writes underline values through `items[i].value`.
`ShiftSmallNotes` and `ShiftCell` iterate `cell.CompressNotes` by non-const reference and adjust the notes in place. `ShiftCell` also checks whether the list is empty.
- `btnShrinkClick` tests `cursor.westChordArray.empty()` and `cursor.CompressNotes.empty()`.

Now that these are accessor calls on the cell, every such use has to become a call. Other files with the same pattern (chord editing, stem layout, row halving, grace toggling) are moving the same way.

The main risk is silently losing writes. For the loops I keep `TCompressNote&` as the element type. If the accessor ever handed back a copy, that reference would still bind to the copy's elements, so the edits would be lost without a compile error. I probably have to confirm that the non-const overload returns a reference to the stored list. For the local alias in `AutoUnderlineSmallNotes` I use `auto&&` rather than `auto&`. It binds to an lvalue reference, and also to a proxy or temporary if the accessor returns one, so this call site does not depend on the exact return type. It is still only correct if what comes back refers to the cell's real storage, which I need to check in the cell type rather than assume.

The empty-list cases need care. In `ShiftCell`, an empty small-note list on a west note or rest still has to fall back to adjusting `yAdj`. In `btnShrinkClick`, the chord-array and small-note emptiness checks should keep the same meaning.

A test should pin down that values written through these accessors persist on the cell:
- shifting a cell with small notes changes the stored values
- shifting one without small notes moves `yAdj`
- automatic underlining leaves updated `value` fields in the cell's small notes